The status line's iteration summary is hardcoded in French. Its text, the "interrompue" note and the "meilleur des itérations … à …" note cannot be translated like the rest of the interface being prepared for translation. The plural "itérations" is also wrong for a count of one.

Today `iterations` builds its text with `QStringLiteral`, using `%1 itérations`, an optional " (interrompue)" and an optional " (meilleur des itérations %1 à %2)". Literals never go through Qt's translator, so this text stays French whatever language is loaded. The count always gets the plural form, even when it is 1. Other files are moving their texts to `QCoreApplication::translate` under named contexts, so here I do the same under a "StatusText" context. I use `QCoreApplication::translate` rather than `tr()`, because this is a free function in a namespace and not a QObject.

For the count I pass `count` as the n argument with `%n` instead of `%1`. That lets a translation file give a singular and a plural form. The untranslated source string still reads "itérations" for 1 until a French .ts file supplies the forms, so that file probably needs an entry. The range suffix keeps `%1`/`%2` filled by `.arg`. A test should load no translator and check that the text matches the current output for plural counts and for each suffix combination.